The amount-in-words routine spells more than a receipt ever does. Past twelve digits it goes on with "bilioane", "biliarde" and "trilioane", and a sign becomes "minus…" (or is dropped for "+"), so "-12.50" reads "minusdoisprezece Lei si 50 Bani". A receipt states an amount received and its words stop at "miliarde", so these spellings describe something no receipt prints. Numbers of at most twelve digits, leading zeros counted, and without a sign should be spelled. Anything longer or signed, including "-0", should give no words, as any other text that is not an amount does.

Today the whole-number spelling keeps building groups after the twelfth digit. "1000000000000" becomes "unabilioane", and a 21-digit value is spelled through "trilioane". A leading minus is spelled as "minus" and a leading plus is skipped. The lei and foreign-currency forms inherit both behaviours, so "-0.50" in EUR becomes "minuszero EUR si 50 Centi" and a 13-digit amount with cents gets a full "bilioane" sentence. The cause is that the routine reaches beyond what the receipt can print. That matters now because the CLI `words` command is meant to refuse, with exit code 1 and a message naming the text, exactly the amounts the receipt would print without words. It can only do that reliably if this routine agrees on which texts those are.

I could keep the extended groups and put the limit in the CLI alone. That would leave two definitions of "an amount with words" that can drift apart. The routine should be the single authority instead: an empty result means the receipt has no words for the text. The limit is twelve digits counted as written, so "0000000000001" gives nothing even though its value is 1. Blanks around the number still change nothing, and "  0042 " still reads "patruzecisidoi". Any sign gives nothing, and that includes "-0" and "-0.00", which used to come out as "zero". The empty text still gives "zero" and a lone "-" still gives nothing, as before.

The tests should pin the boundary from both sides. The largest accepted amount is "999999999999.99", which is spelled through "miliarde" and ends "Lei si 99 Bani". Just past it, "1000000000000", "1000000000000" in USD and "1234567890123.45" must all give "". Every signed form, with and without decimals and in either currency form, must also give "". I will group these with the other non-amounts so the comment describes them as one class.

Around this, the CLI `words` tests drop the minus case and gain a refusal test covering signs, thirteen digits and malformed texts. The command's header comment should say that a sign or a thirteenth digit is refused.